When the mouse wheel moves the current row in the extended grid, it can land on a row that filtering has hidden by giving it zero height. The selection then sits on an invisible row. The wheel should pass over such suppressed rows and land on a visible row in the direction it is turning.

Today the wheel handler moves the current row by the configured increment and clamps at both ends, which the existing stop-at-both-ends test covers. It never looks at row heights, so a filtered-out row that is still present with height 0 is a valid target. I want to keep the increment arithmetic as it is and only adjust the target afterwards: if the row it lands on is suppressed, keep stepping in the wheel's direction until a visible row appears. I could instead count the increment in visible rows only, but that changes the meaning of the increment, so I prefer the smaller change of passing over hidden rows. One edge case needs a deliberate choice: when the suppressed rows run up to the first or last row, stepping forward finds nothing. In that case the move should probably fall back to the nearest visible row rather than stop on a hidden one.

The test should pin both directions. It hides a block of rows and wheels down from row 1 and up from row 8. Going down it expects the current row to land just past the block, on 6. Going up it expects the row just before the block, 3. That means an increment landing inside the block is carried all the way across it. The fixture probably needs a SuppressRows helper that sets those rows' height to 0, the same way filtering does.